Opening the account chart, a print preview, an asset card, an asset editor or a period dialog from a book or asset window makes that window briefly vanish and come back. The window hides and re-shows once when the dialog opens and again when it closes. This looks broken and can disturb the window's place and focus. Dialogs opened from these windows should simply appear in front of them, and the calling window should stay put the whole time, whether or not it is set to stay on top.

Today each of these call sites creates an `OnTopPause` guard for as long as the dialog or print runs. When the window is visible and has `Qt::WindowStaysOnTopHint`, the guard clears the hint and calls `show()`. The guard's own comment says changing the flags hides the window. On destruction it sets the hint back and shows the window again. So every print, every chart pick and every card view from a visible stay-on-top window hides and re-shows the native window twice. That is the disturbance users see. The guard is used in `pickAccount`, `BookWindow::printRows`, `BookWindow::printBooks`, and in the asset list and asset query windows: edit, print, double-click card, and the period dialog.

I am dropping the guard entirely rather than trying to make it smarter. Anything that flips window flags carries the same hide and re-show cost. The dialogs here are modal and mostly get the calling window as parent, so they should probably stack above it anyway. The chart in `pickAccount` comes from `formfactory::autoWindow` and may have no parent; I still need to check how it stacks over an on-top window. With no users left, the class goes, both here and its declaration in the header. `pickAccount` no longer uses its `window` argument. I am keeping the signature so callers do not change, and commenting out the parameter name.

A test should pin that opening and closing the chart, print and card paths leaves the calling window visible throughout. Its flags should also come back unchanged. One related test fixture apparently needs `s.rights = right_flag::all` so every picker path can be reached.